The calculator window works on a global calculator state and tracks whether it is open through a global flag. Its test therefore shares and resets that program-wide state instead of owning its own. The calculator's numbers and its open flag should belong to the application's state object and be handed to the window, so the window depends only on what it is given. Tests can then run in isolation without touching globals.

Right now TfrmCalculator takes a Prompter and a CalcState reference. The test fixture passes the global CalculatorState, and between cases it resets that global with CalculatorState = CalcState(). The open flag is the global CalculatorOpen, which the tool-window command sets. I am moving shared state into a Workspace struct made once in main(). It holds CalculatorState and CalculatorOpen, so those globals go away. The window should be told which flag to clear instead of reaching for a global. That is why its constructor gains a bool& open flag next to the state reference. The command side goes through ShowOnce with state.CalculatorOpen and a factory on the main window's tools. In that path the flag is set only when the factory actually makes a window. Sharing state by reference, rather than letting the window own a copy, keeps the numbers alive after the window closes, as the Workspace comment requires.

For the test, the fixture owns its own CalcState calc and a bool open initialised to true, and builds the window from those. Resets and assertions then refer to calc. One point matters: the members must be declared before window so they exist when it is constructed. The tests should still check that division by zero reports the error, that the display stays ".0", and that the pending operator stays opDivide, now read from the fixture's calc. How the window clears open when it closes probably deserves its own test.